The struct that describes the frames a video writer receives is named VideoSpec, yet every writer and opener already calls its parameter frameFormat, and some writers keep it in a member named spec_. The struct describes size, rate and enlargement, not the video file. It should carry a name that matches what it holds, used the same way across every writer, so the capture code reads consistently.

Right now VideoSpec holds width and height of the frames passed to WriteFrame, plus fps and a scale factor. Every function takes it as a parameter named frameFormat, but the type name says "video spec", which suggests the output container or codec. That mismatch is the whole problem. Renaming the parameters to match VideoSpec would push the misleading word further, so I rename the type to FrameFormat instead. I also add a one-line comment on the struct saying what it describes.

In this file the FfmpegWriter constructor, FfmpegArguments and OpenFfmpegWriter change their parameter type only. FfmpegWriter reads width and height just once, to compute frameBytes_, so nothing else here changes. The header declarations change with it, as do WriteBehind, OpenVideoWriter, and the Y4M and PNG folder writers. The last two should also rename their stored spec_ member to format_. The header also switches the SSE2 guard to QV_SIMD_SSE2. That is a separate thing, and it needs base/simd.h to define the macro consistently. This is purely a rename, so behaviour must not change. Existing writer tests should compile against FrameFormat and produce byte-identical output, and any test or caller still using VideoSpec needs updating.